The inputs and outputs displays grow taller as modules are reported. With every module present, they can overflow the screen's work area once the window manager's frame is added. They should give up their empty bottom margin, down to a few pixels, and stay whole on screen. The window-placement test should also catch this growth instead of checking a window whose new size has not reached the display yet.

The placement test checks windows through FrameOnDesktop. Today it reports only the frame's rectangle, the work area, whether the window is framed, and, on X11, the frame window. After the test resizes a form, for example by feeding the central's replies so every module shows, it cannot tell whether the X server already holds the new size. It could therefore measure the old frame and pass on stale geometry.

I want DesktopFrame to also carry the client size: the window's own width and height inside the frame. On X11 I get it with a separate xcb_get_geometry on the window's own winId, not on the top frame. If that reply fails, the client stays an empty QSize, which will not match the widget's size, so the test keeps waiting until it times out. Off X11 I take window->size(), so that comparison always agrees there.

The test then treats a client size that differs from window->size() as "not yet on the display" and keeps waiting. It should pin down that the every-module input and output displays end up whole and inside the work area after they grow.